The ADX indicator takes extra full passes over memory on every recalculation. It builds the DX column bar by bar from the two directional lines, then runs a separate exponential average over that column. On long histories this costs time and allocations. ADX should produce exactly the same values with less work.

Right now `ADX::start` calls `calculateDIs()` and then reads back `plusDI()` and `minusDI()`. It allocates an n-long `dx` vector and fills it through the public static `directionalIndex`. That helper takes |plus − minus| / |plus + minus| × 100, or 0 where the sum is 0. Finally it hands `dx` to `Intrinsic::ema` with the "Period" parameter. So a whole column is written and then read again only to feed the average. The shared DI computation already walks these bars and uses the same period, so it is probably the natural place to form DX and smooth it in the same loop.

I plan to give `calculateDIs` an optional output vector for the ADX and assign that to the "ADX" buffer. I will keep the comment that an exponential average replaces Wilder's smoothing. The other layers' calls to `calculateDIs` need a look, and so does anything else that calls `directionalIndex` before I drop it from the header. A test should compare the new output with the old DX-then-`ema` path on real data. It should include bars where both DIs are 0, so DX stays 0 and nothing divides by zero, and the early bars before the period fills.